The gallery of launcher failure boxes does not show two things players now meet. The sample settings-notice box lacks the bug report messages: a report saved without its screenshot, and a report not saved at all. It also has no case for a run on a full disk, where the log file cannot be written and the run has failures of its own. The notice about the missing log should appear under those failures in the same box. Without these samples, reviewers and translators cannot see the wording or the layout of what a player gets on a full disk.

The scenario list builds one box per entry in failures(), and each entry stands for one LaunchFailure::Kind. The SettingsNotUsed entry already chains the notices a run can gather: texture cache, several unsaved-game cases, and so on. It says nothing about bug reports. Those can now fail in two ways: the screenshot cannot be written (for example "No space left on device"), or the save cannot be written. I'll add both sentences to that entry after the texture cache notice and before the savegame ones. The paths use the dated bug report folder, so the text reads the way a player would see it.

The bigger gap is the full-disk run. LaunchFailure now has a noLogFile reason, and showLaunchFailure appends it under the run's own failure. It puts the NoLogFile heading first, then the translated reason. Today no scenario sets that field, so the appended block is never shown in the gallery. A NoLogFile box appears only on its own, which is no longer how a full disk is told. I could add a separate NoLogFile kind entry, but that already exists. What is missing is the combination, so a derived scenario is the better fit.

I'll take the SettingsNotUsed failure and set noLogFile to the "No log file can be written in \"/home/p\": No space left on device" text. I'll also clear logFolder. If no log file could be written, pointing the player to a log folder would be wrong, and the real program probably drops it too. Then I'll run it through failureBox and add ", on a full disk" to the scenario name so it is told apart from the plain SettingsNotUsed box. I pick SettingsNotUsed because its details are already the longest, and that tests how the box copes with the log notice below a long list.

One thing to watch is the lookup. failures().at(static_cast<std::size_t>(Kind::SettingsNotUsed)) only works if failures() is ordered by Kind value with one entry per kind. That holds if the list keeps matching the enum. It still needs a look, and if someone reorders the list, this index breaks silently and picks another box. Using at() at least throws if the list gets shorter. Calling failures() a second time is cheap and keeps the copy separate from the loop.

The tests elsewhere pin down the behaviour: the log notice follows the details and advice whatever the kind, and the program hands it along with the run's failure instead of holding it for a later run. This file only needs to produce the extra scenario. It is worth checking that the gallery renders it and that its name is unique among the scenarios.